When the program meets a problem at start-up, such as a missing data file, its message box can open behind the splash screen or behind the main window. It can also fall behind a window that stays on top. The user sees no message, nothing answers, and the program looks hung. The message has to show in front of whatever window the user is working in, and the rest of the program must stay unusable until the message is answered, as it already does for a task-modal box. This should hold for every prompt the program shows.

Today `Win32Prompt::Ask` fills a `MSGBOXPARAMSA` and sets `hwndOwner` straight from `owner_`. When `owner_` is null, or names a window that is hidden or minimized, the box has no useful owner. Windows then puts it wherever the z-order allows. During start-up that often means under the splash, or under a top-most window, because an ownerless box is not tied to anything the user is looking at. With a real owner, the system keeps the box above that owner and disables only that owner.

So I want to pick the owner on purpose. First choice is the program's active window, if it is shown, since that is where the user's attention is. Next is the given owner, taken up to its root with `GetAncestor(GA_ROOT)`, but only if it is a live, visible, non-iconic window. Failing both, I walk `EnumWindows`, which runs from the top of the z-order, and take the first visible, non-minimized window of this process. That walk skips `WS_EX_TOOLWINDOW` windows, so a pop-up or tool window does not become the owner. Only when the program shows no window at all does the box stay ownerless, and then its task-modal behaviour does the job as before. I am not making the box top-most, because that would cover other programs and still would not disable our own windows.

An owner brings a side effect: the system disables only that one window, not all of the thread's windows the way an ownerless task-modal box does. To keep the rest of the program still, I disable every other enabled window of the current thread for the life of the box. I do that with a small RAII helper built on `EnumThreadWindows`. It records the windows it disables and enables them again in its destructor, skipping any that have died in the meantime with an `IsWindow` check. It leaves alone the owner, which the system handles, and windows that were already disabled, so it does not enable something it never touched. I hold it in a `std::optional` that is filled only when an owner was found, and it is created before the box shows.

The splash needs separate handling. Even with a good owner, the splash must be gone before any start-up message appears. That belongs elsewhere: a wrapper prompt in the main form frees the splash before it forwards the question. This file only makes sure the box lands in front and blocks the rest of the program. The existing hook that hides the retry button still works, since it does not depend on the owner.

Tests should pin down two things. First, for each missing start-up file, a message is shown and none is shown while the splash is still visible. Second, the shipped program, started with a data file removed, brings its dialog to the front where a window search finds it, and answering it ends the process. Still open: whether a box raised from a worker thread picks a sensible owner, because `GetActiveWindow` and `EnumThreadWindows` both work per thread.